Now that each irradiation event in a dose report can have its own focus-skin distance, the per-group result row no longer tells the truth. It shows the first event's distance while the tube voltage, filtration, dose-to-kerma ratio and backscatter factor are weighted over the group. The group's distance should be reported on the same weighted basis as those other parameters, so that the row describes the group consistently.

GroupResultRow starts from a copy of the first event's CalculationCase in the group. It sets the body site to the group label, then walks g.events, adding up each event's weight times tube voltage, added aluminium, added copper, dose-to-kerma ratio and forward-backscatter factor. It divides each sum by the total weight through Divide, and it adds up the kerma, PKA and skin dose. FocusSkinDistance is never touched, so it keeps whatever the first event carried. That used to be harmless because every event had the device's one distance. Now the distance can come from the beam geometry per event, and the tests expect the first event's distance to lie between 85 and 90 cm rather than at the device's 85, so events in one group can differ.

The fix is the same weighted-mean pattern: a distance accumulator added in the loop as w times c.FocusSkinDistance, then divided by weight with its own Divide label. I could take the minimum distance instead, since it is the worst case for skin, but the row's other inputs are weighted means and the row should be internally consistent. Divide already guards against a zero weight, so nothing new is needed for that. A test should build a group whose events have different distances and weights, and check that the row's FocusSkinDistance is their weighted mean rather than the first event's value. The JSON group output probably needs the same check.